A script file (.ZLT) passed on the command line is only found today if its name fits the ANSI code page. Scripts with names outside it, such as é under code page 932, should be opened and run just like any other name. Names with characters like 表, whose second byte in code page 932 is a backslash's code, must keep working as well. Users name their scripts freely, and a script that silently fails to run because of its name is a real defect.

The script-run test already checks that a script's jobs run at start and that the window stays open. Its one look at the current directory goes through GetCurrentDirectoryA into a char buffer, which fails for any folder name the code page cannot hold. The other tests in the suite are moving to wide calls with UTF-8 strings, converting with Wide and Utf8Text. This test should follow suit: read the current folder with GetCurrentDirectoryW into a wchar_t buffer and build the path from Utf8Text(current), so its check stays right whatever the temp folder is called.

The real need is a test that pins down script names. The program probably reads its command line through the ANSI entry points, so a name like "café run.ZLT" gets mangled before the file is opened. That part of the program still needs a look, and I expect the fix is to take the argument in wide form. I don't want a test that only feeds ASCII names, so I'll use two cases. "表 run.ZLT" covers a name the code page holds but whose trail byte matches the backslash's code, which is where byte-wise path splitting usually breaks. "café run.ZLT" covers a name the code page cannot hold at all.

For each name, under SCOPED_TRACE, the test makes a temp root with src\a.txt and writes a script whose lines are "/", the source and the destination. It starts the program with the quoted script path and waits for the "ZELTRA v.2.7" window. It then pumps until status control 1007 reads "Copy Finished." within 10000 ms and prints the status if it does not. Finally it expects control 1000 to show the source and out\a.txt to hold "job". That shows the script was opened, parsed and run, not just that a window appeared.